The gateway simulator program only speaks its own TCP protocol, with HTTP and the modem as extras, so nothing that talks standard SMPP 3.4 can be tried against it locally. Running the program should be able to bring up a standard-provider side on a port of its own. It should report that port on standard output after the TCP one, and it should accept binds only from the system_id/password pairs given on the command line, with a demo default. Bad account arguments should stop the start. Tests should cover this end to end through the spawned program.

Today the program test file checks that the simulator prints "tcp <port>" and keeps state between runs. HelpAndBadArguments looks for "--tcp-port N" in the usage and, for a list of single bad arguments such as "--tcp-port=70000" and "--frobnicate", expects exit status 2. The program itself only knows TCP, HTTP and the modem. So I am adding an SMPP server behind --smpp-port, with repeatable --smpp-account ID:PASSWORD entries. An "smpp <port>" line goes out after the tcp line, and the usage text is extended to match.

For the test I want the real binary, not a unit test of the server. The thing to pin down is the wiring: the port line, its order, and the account list reaching the server. So I spawn it with "--tcp-port 0 --smpp-port 0 --smpp-account acme:secret1". I read the tcp line, then require that the next line starts with "smpp " and parse the port after those five characters. I connect with the existing Client and send a bind_transceiver, command id 0x00000009, carrying acme/secret1, interface version 0x34 and empty system_type and address range. The response must carry 0x80000009 and status 0. A second bind as demo/demo must fail with 0x0F, which is the invalid-system-id status. That pins down that the given accounts replace the default rather than being added to it. The test ends with SIGTERM and an exit status of 0, like the others.

The bad-argument loop now needs cases that take two arguments, so each case becomes a vector of strings. SpawnedProgram already takes a list, and that needs <vector>. I add "--smpp-account no-password", with no colon, and "acme:muchtoolong". The password there is longer than eight characters, and I believe SMPP's password field allows 8 plus the terminator, so the program should reject it at parse time with status 2. The argument parsing has to enforce that length; I still need to confirm the limit the ProviderAccount type uses. The failure message prints bad[0], which is only the first argument, and for the two --smpp-account cases that is the same flag name, so it does not tell those two apart.

The help check should also look for "--smpp-port N", and for that I read the usage once into a string. I am leaving the receipt delay and TLS options out of this program test. Those belong with the server's own tests, and covering them here would need certificates and timing.